The shift timesheet's average price and total piece money are computed with their own formula, sum(s.cena*(kol_vo-brak)). Pay statements and the other reports use the shared piece-money rule, so the timesheet's figures can disagree with them by kopecks. It should follow that same rule.

Today shiftTimesheetSql builds its select from a sum of the d1..d31 day columns. It writes the piece money inline as sum(s.cena*(kol_vo-brak)) twice. One copy is divided by the day sum for average_price, guarded by a case when the days are zero. The other copy is cast to numeric(10,2) as cena_all. The pay statements query already takes its per-line amount from pieceAmountSql("s") in core/money_rule.h. The comments there say exact sums are rounded once. If the timesheet keeps its private formula, any difference in how the rule treats price, quantity or defects makes the two disagree.

I'll include core/money_rule.h and build the money expression once as sum(pieceAmountSql("s")), aliasing the smena table as s just as it is today. That one expression feeds both the average and cena_all, so the rounding happens only at the final ::numeric(10,2). I keep the zero-day guard as it is. I should check that pieceAmountSql("s") only uses columns of s, since the from clause also joins h_tabel and person. A test should check that for a given month, cena_all equals the pay statement's piece total for the same worker.